Undoing or redoing an analysis run does not bring back that run's own evaluation chart. The chart is drawn again from the sheet, so after an undo the chart page can show something other than what the earlier run produced. Undo and redo should restore exactly the chart each run left, and the same should hold when undoing a bid import. Separately, the project window needs a price check tab, "报价分析". Rows chosen there should open the evaluation sheet with those rows selected, and its errors should be reported like the other pages' errors.

Today `analyse()` remembers only two flags: `chartedBefore` (whether a chart existed) and `completed` (whether the run ended as `RunEnd::Completed`). In the step's callback it returns early for an incomplete run and leaves the chart as it is. Otherwise an undo either clears the chart or calls `evaluation::chartPointsOf(document_.sheet())` to draw it again. `recordBidRowsImport` does the same thing. The comment explains the reason: a copied chart would weigh as much as the step itself on a large sheet. The cost is that the chart shown after an undo is rebuilt from the sheet, not the chart the earlier run actually produced. The old test even had to blank out the points (`withChartShownOrNot`) and compare only whether a chart was present.

I want the step to hold the real charts without copying them. So `evaluation::Project::Chart` becomes a shared, immutable vector of points; the tests build it with `std::make_shared<const std::vector<ChartPoint>>`. The step then captures `chartBefore` and `chartAfter` as two cheap handles, and undo or redo just sets one of them back. That removes the `completed` special case. If a run leaves the chart alone, both handles point to the same vector and nothing visibly changes. In the import step, undo restores `chartBefore` and redo sets `nullptr`, which matches `clearRunResults`. The `chart_points.h` include in that other file is no longer needed there. Every `has_value()` use and every place that assigns a bare vector to the chart has to move to the pointer form. I still need to look for any callers I have not found yet.

For the new page, I construct `PriceCheckPage` on `document_` and give it the host's error sink. I also give it a rows-chosen callback that calls `showPage(EvaluationPageIndex)` and then `sheetView()->showRowsSelected(rows)`. I add it as the fifth tab, after the strategy page, and keep `InfoPage` as the start page. I should check that `showRowsSelected` exists on the sheet view and handles an empty list.

The tests should pin this down. Full window states, chart points included, must compare equal on every undo and redo. After importing bids and then undoing, the chart should be the identical shared object. The strategy page test now expects 5 tabs.